The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at column zero in some classes. Trivial one-statement member functions are crammed onto one line in some places and expanded in others. Include lists are out of alphabetical order. This makes diffs noisy and reviews tedious. I want every file, including the About dialog and the other forms, brought to a single, tool-enforced formatting style, with no change in behaviour, so that future edits only show real changes.

The About dialog's constructor currently has several long statements that run past the width most of the file keeps to. These include the `Texto` calls for "Velotip", the version label, the author line and "Freeware", the `Dibujo` calls for the gift and envelope pictures, and the big `LabelMensaje` string concatenation. The range-for that attaches a `TClic` to each label, the `mitad` computation in `Paso`, and the one-line body of `LabelWeb1Click` are also out of line with the rest. Inside the small `TClic` helper class, `public:`, `protected:` and `private:` sit at column zero. Nothing here is wrong at runtime; the problem is purely that the layout depends on who last touched each line.

The cause is that there is no agreed formatter configuration, or the one in use is not applied everywhere. Other sources show the same drift. The main form's include block is partly unsorted, with `archivo_texto.h`, `bloq_num.h`, `descarga.h`, `lecciones_extra.h`, `marco.h` and `ver_examen.h` out of place. Trailing comments on the `constexpr` design values are hand-padded to one common column across the whole block. Short guarded returns are split across two lines in one file. So I want one style applied mechanically across the project rather than hand-fixing this dialog.

The style I'm settling on has four main rules. Access specifiers get a two-space indent. Lines wrap at a fixed column, breaking after the `=` when the right-hand side doesn't fit, or after an argument. Functions whose body is a single statement get a normal multi-line body rather than a one-liner. Short `if` statements whose body fits can stay on one line. Includes are sorted, and consecutive trailing comments and tabular initializers such as the month names and the drag-target widget list are aligned in columns. I prefer running the formatter over the whole tree in one pass to reformatting files piecemeal. Piecemeal would leave the same inconsistency for the next person and spread whitespace churn over many unrelated changes.

The edge cases are mostly about not changing meaning. The `LabelMensaje` text is built from adjacent string literals joined with `correo`. Rewrapping must keep every literal byte-for-byte, including the `\r\n` sequences and the accented characters, and keep the concatenation order. Reordering includes is only safe if no header depends on another being included first. The main form's headers each seem self-contained, but I still need to confirm that the build is clean after sorting. The `TClic` event filter and the lambdas capturing `this` only move whitespace. The `mitad` ternary keeps its `isEmpty()` guard and its division by 2 of the last character's advance.

Anything else that the formatter touches comes along in the same pass: the update dialog's `PanelBisel`, `FijarBase` and the button icon call; the report form's `EtiquetaPulsable` and `VeredictoNota`; and the main form's face pixmaps and widget lists. Probably other files not listed here need the same treatment, so I'll run the tool over every source and header rather than a hand-picked set. If a CI step or editor settings exist, they should point at the same configuration, so the style stays put.

As for verification, no test can observe whitespace. What matters is that the project builds with no new warnings and that the dialogs behave exactly as before: the About dialog's clickable labels still open the web address and the mail link, and the typing animation still ends by opening the site. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result down. Running the formatter a second time should produce no further edits.